The attachment renumbering reads its id table as zero-based (ids[0..count-1]), while the other renumbering tables elsewhere are laid out 1-based, with old ids in ids[1..count]. Callers have to build a different table shape just for attachments. Attachment remapping should use the same 1-based table layout, and that lookup should be reusable by other code that renumbers ids.

Right now the file-local remapId scans ids[0..count-1] and returns i + 1 for a match, 0 for id 0 or when the id is absent. So the table is zero-based but the result is one-based. The project's other per-vertex and per-item arrays are indexed from 1, like the face lists built from 1 to vertexCount. A renumbering table is therefore naturally ids[1..count], and a caller has to shift it just for attachments. I'll replace the static helper with a public GVIdTablePosition that scans k from 1 to count and returns k on a match. It keeps the guards: a null ids pointer or id 0 gives 0, and ids[0] is never read. It goes in the header with a comment on the table layout. The GVAttachRemapWord1 and GVAttachRemapWord3 doc comment also changes so it no longer promises ids[0..count-1]. Other renumbering code can then call this one lookup instead of a private copy.

Any current caller that passes a zero-based table will now be off by one, so callers of the remap functions still need a look. The existing test's tables gain a leading 0 entry. It should still see jelStart and jelEnd map to 3 and 1 with count 3. For geo ids, one absent id should map to 0 and the id in slot 1 to 1. The test should also confirm that type-0 records are left alone.